When someone deletes a row from the simple send list, the confirmation question names the recipient only by one grid column. If that cell is blank, as for a recipient with a number but no name, the question reads "Delete  from the Recipient List?". The user can't tell which row is going. The question should always name the recipient in words they can match to the row: the name when there is one, else the number.

At present Command6_Click takes the current row of VSFlexGrid1, returns if it is below 1, and asks ui::AskBeforeDestroying with "Delete " plus TextMatrix(r, 2) plus " from the Recipient List?". If the answer is yes, it removes row r - 1. Column 2 is probably the name, so an unnamed recipient gives an empty gap in the prompt. Column 1 probably holds the number. I could add my own empty check here. But the group, sent-message and review-page delete prompts are all moving to one helper, ui::RecordName, which takes the name texts and a fallback. Using it here keeps every delete question worded the same way.

I pass column 2 as the only name part and column 1 as the fallback. The row check and the removal stay exactly as they are. A test should put in a row whose name cell is empty, choose it, and press delete. It should check that the question contains the number and that the row is still there when the default answer is kept. A named row should still show its name.